When a lookup combo box is narrower than the chosen name, the closed box shows an arbitrary slice of the text, often its end, so a long company name can't be recognised. Out of focus, the box should show the name from its beginning, cut off with "…". It should show the whole text again for editing when focused or its list is open, and follow resizes.

Today setChoice puts m_text straight into lineEdit() whenever it differs, and the fallback in commitTypedText always does. A QLineEdit narrower than its text scrolls to wherever the cursor was left, usually the end. So a closed box with a long name shows its tail, and nothing hints that the text is cut. I want one place, showChoice, that decides what the line edit displays. It shows m_text whole while the box is being edited, meaning it has focus or its popup is visible. Otherwise it shows an elided version with the cursor put back to 0. The elision uses the line edit's font metrics with Qt::ElideRight over the contents width minus the text margins and QLineEdit's two-pixel padding on each side. Both setChoice and the fallback in commitTypedText go through it. text() must still return m_text, not the elided string.

Display has to be refreshed on focus in and out and on resize. Those handlers still need wiring, probably in focus and resize event overrides. The test inserts a long Person name and fixes the width at 129. It checks that text() is whole, that the line edit's text ends in "…" and is a prefix of the name, and that the cursor is 0. The name must be whole in focus and elided again after focus moves away. After widening to 600, the whole name must be shown.